When a language file fails to load and the program falls back to English, writing the start-up message (or any other value) into the current language file goes wrong. The file written is English.lng, but the text written into it is the previously loaded language's, such as Spanish, with the new value added. Reading the start-up message back also returns data from that other language. Writes and reads should act only on the current file's own contents, so that English.lng holds just what belongs to it.

Right now `setFileValue` takes a copy of `m_file`, changes the value and saves the result to `m_currentFile`. `startUpMessage` reads from `m_file`. Both assume that `m_file` always holds the text of `m_currentFile`. That assumption breaks when `loadLanguage` or `machineTranslate` has put another language's text into `m_file` and the controller then falls back to English. In that case `m_currentFile` points at English.lng while `m_file` still holds the Spanish text. A save then spreads the Spanish content into the English file.

I want to record where `m_file` came from. I'll add `m_filePath` and set it wherever `m_file` is assigned: in `loadLanguage` after loading, in `machineTranslate`, and after a successful save. A private `currentFile()` returns `m_file` when the two paths match; otherwise it reads `m_currentFile` fresh through `loadText`. I could reset `m_file` at every fallback point instead, but that spreads the fix across paths I would have to find one by one, and I might miss one. Comparing paths covers them all in one place.

When `m_currentFile` is empty, `currentFile()` yields an empty file. `setFileValue` then reports that no language file is in use, now as `NotFound`. The check becomes emptiness of the file rather than of the path. That also means a current file that exists but is empty gets refused. I still need to look at whether a fresh English.lng can be empty, because if it can, that case fails where it worked before. `fileValue` in the header still reads `m_file` directly and may need the same treatment. The test should fall back from an incomplete Spanish file to English, then set the start-up message. It should check that English.lng contains exactly the `[Info]` section with the new `StartUpMsg`, and that `startUpMessage` returns it.